SVG drawings that an Inkscape older than 0.92 saved in pixels are drawn at 90 pixels per inch. We read them at 96, so the part comes out about 6.25 % small and nothing tells the user. The run should say so in the notes and in the summary, and give the --dpi fix. With --strict, such a drawing should be refused.

Today readDrawing passes only flipY and dpi into importSvg. Any SVG without physical units gets the generic note "taken at %g pixels per inch". That note cannot tell a file whose scale is really in doubt from one that is fine. The sign of the error is the root's inkscape:version. I will have the import record that version when it is one before 0.92. I also need to know whether the user gave --dpi, because an explicit density is their own choice and should silence the warning. So DrawingRequest and ImportOptions both need a dpiGiven flag. The option parsing that sets it probably still needs a look.

In readDrawing I store the note in d.facts.scaleNote, which puts it on a "scale" row of the summary. I fail under --strict, because strict already refuses doubtful drawings and writes nothing. While I am here I also move r.tags into d.tags. Tests should cover four cases. A 0.91 file with no --dpi gets the note and a strict refusal. A 0.92 file gets no note. A 0.91 file with --dpi gets no note. A 0.91 file that gives physical units gets no note either.